When data is loaded, the remote-electrode correction mark KeyForCorrection survives from the previous data set. An append also keeps the borehole mark. New readings therefore look as if they were already corrected or came from boreholes. Every open and append, and every new sequence from the designer, should start without both marks. The table window should keep them.

At present tLoadMerge::begin clears KeyBoreHoleData only on the open branch, so an append carries the old borehole mark forward. Nothing clears KeyForCorrection in any path. beginInMemory clears KeyBoreHoleData for a new sequence and leaves KeyForCorrection as it was. Both marks describe how the whole set is treated, so once new readings merge in they should not stay on. A stale correction mark is especially bad because the next use of the correction would offer to cancel a correction that was never applied to the new data. I'll clear both marks in begin before the Append split, right after resetLoadViewState, instead of adding them to each branch. The new-sequence branch of beginInMemory also clears KeyForCorrection. The table window keeps both.

The header comments for begin and beginInMemory need updating to match. tLoadedSet probably needs a KeyForCorrection field with a comment, so the saved copy carries it too. It still needs checking whether a failed append restores the old marks from that copy. In the merge test, the append case should now expect the borehole mark cleared. The fixture should set KeyForCorrection, and each mode should assert it ends up equal to the borehole expectation.